Several test sources no longer match the project's code formatting. A number of lines run past the column limit the formatter now enforces, and wrapped calls and stream chains are broken in ways the formatter would not produce. As a result, a formatting check over the tests reports differences, and any contributor who runs the formatter gets a large unrelated reshuffle mixed into their real change. The test code should be brought into line with the formatter's output so that a format check passes cleanly. No test's meaning, data or expected values may change.

The test files are written for a wider line than the formatter now allows. In the settings test, the signature of expectedFile puts port2, active, frequency and loop on a line that is too long. The three QCOMPARE(readFile(settingsPath()), expectedFile(...)) calls keep the first arguments on the opening line and indent the rest under the opening parenthesis. The "wrong root" data row puts its stream chain on a line that is also too long. The sibling tests have the same kind of lines: the frame helper, the sent helper, tickOne's ternary, long QString(...).arg(...) message comparisons, data rows in the playback and parsing tests, a range-for over actions, and a comment that runs past the limit.

Nothing here is a logic problem. The source text simply differs from what the formatter produces under the current style. I want to run the formatter and accept its output rather than re-wrap lines by hand. Hand wrapping would drift from the tool again, and the check would go on failing on small details such as where a closing argument list breaks.

The formatter's choices are sometimes less tidy than a hand layout. When the second argument of some QCOMPAREs does not fit after the first, the formatter moves both arguments to their own lines, indented a fixed step rather than under the open parenthesis. Data rows whose values overflow the line start the << chain on the next line. In the save-name test, rows made only of string literals get one literal per line even though they would fit on one line. That is the tool's behaviour for chains of adjacent string operands, and if I "fix" it by hand the check fails again. A one-line inline function body that is too long, such as sent, becomes a normal block. I accept all of these so that the files are exactly what the tool produces.

The edge case to watch is string literals. The formatter must only move literals, never split or join them, because that would change the compared text. The "Make sure that " / "it corresponds…" pair already uses adjacent-literal concatenation and keeps its exact spacing, including the double space in "the  port". The long comment in settingsShortcutsAreDeadOutsideIdle is re-wrapped, which is harmless. The other test files probably need the same pass, and I should check them before calling this done.

No new test is needed. The proof is that a format check over the test sources comes back clean, and that the whole suite builds and passes exactly as before. The same expectedFile values, message texts and data rows must still be compared, so any failure would point to a literal that was altered by mistake.